The import window's folder step does not fit the options that use it. Every conversion asks for the same folders, whatever was chosen. For last year's clients of this system, the program also needs to know where last year's installation lives, so it can find that installation's folder list for this terminal. It should ask for that folder as a third field, and show a notice when the proposed installation has no such list. Statements typed by hand on the import window's statement form also lack an end-to-end check that they reach the statements table. Both flows should be covered in a real terminal.

Today CONVDISCO always passes kFilingDeclarations to PEGAOSDIR, whatever kind of conversion was picked. So the folder window looks the same for every choice. The terminal test for last year's clients sends the source path with C-y, presses Enter twice, and expects the list of clients straight away. Once the folder window depends on the option, the last-year-of-this-system case gets a third field, "Local onde instalou o TARVO2020". That field's validation refuses a folder that does not exist. The old key sequence would stop inside that field, so the test has to change with the window.

The installation field probably comes pre-filled with a proposed folder. If that folder has no folder list for this terminal, the program shows "Não encontrado o arquivo com as pastas", and it may show it both before the form appears and after I fill it. Whether it shows up depends on the machine, so I wait for it briefly at each point and press Enter only if it appears. That is better than asserting on it, which would tie the test to the state of the test machine. For the installation I give the program's own folder. It is the folder whose list F1 would show, and it certainly exists, so the field's validation passes. The destination keeps its proposed value with a bare Enter. After that the test continues as before: the clients are marked, the questions are answered and the counts are checked.

The per-option dispatch also changes the titles. The declarations conversion in the other terminal test now reads "Drive e a pasta Receita" instead of "Arquivos", so that expectation has to move too. I should check that every kConv kind maps to the right kFiling option, with declarations as the fallback.

For the statement form I add a new terminal test, skipped when tmux is missing, as the others are. It opens the import window, picks "Comprovante", and presses e for "Editar individual". It waits for the form's "(6) RENDIMENTOS RECEBIDO ACULADAMENTE" label, which is the same spelling the printed statement now uses for its sections. It then types a CPF, a CNPJ, the two names and an amount, and presses PageDown. At "Confirma os dados?" it answers s. The form should then clear and ask for the next CPF, and an empty CPF ends the entry. A short pause lets the program finish writing before leave runs.

The test should show that the record is really stored, and not only that the screens appear. So after leaving I grep FOLHAPG.DBF for the CNPJ in its punctuated form, 11.222.333/0001-81. Since grep -c counts lines and a table file likely has few newlines, that checks that the CNPJ is present rather than counting records exactly. It still shows that the form's mask formats the number before storing it. The test removes its temporary folder at the end, as its neighbours do.